The board-log tests carry their own private machinery for running iap-flash: a process wrapper that can start it under a file size limit, wait for a JSON event, raise the limit and collect output, plus a log-line parser. Another test suite has its own, looser log parser, and one case here starts a bare process with a different locale and timeout from the rest. The same job is done three ways with three sets of rules. All of these tests should run iap-flash and read board logs through one shared helper, so they behave alike and stay easy to maintain.

Today this test file defines a Flasher class of its own. It sets LC_ALL=C, and when given a non-negative fsize it wraps the binary in prlimit with --fsize=N:unlimited. It blocks in waitForReadyRead while polling for an event. It exposes raiseLimit, exitCode, err and events. Beside it sits logLines, which accepts a log only if it ends in a newline and every line parses as a JSON object. notARegularFile skips both and starts a plain QProcess with the system environment and a 10-second wait. The outcomes suite has a logRecords of its own that takes a path, skips blank lines and accepts anything. The shared flashrun header already offers flash() and events() for runs that go to their end. The sensible move is to grow that header until it covers what this file needs, then delete the local copies.

So flashrun gains a Flasher that keeps a process alive across steps. It takes the arguments and an optional command prefix, and finish() returns the same Run struct that flash() returns. The prefix replaces the magic fsize of -1. A small local limit(bytes) builds the prlimit prefix, and a test without a limit passes nothing. I will not carry raiseLimit into the shared class, because it only makes sense when prlimit is the prefix. The one test that raises the limit can call prlimit --pid with flasher.pid() and compare the exit code to 0 itself. pid() is general enough to belong in the shared class.

The shared waitFor uses QTest::qWaitFor rather than blocking reads, so the event loop keeps running. Other suites need that, because their own server answers from the loop. It reports success only if the event came and iap-flash is still running. That is what watchOnFullDisk needs: after the warning it touches the limit and connects a second board while the process still waits. The environment becomes LC_ALL=C.UTF-8, which still gives English system reasons and does not mangle UTF-8 paths. The destructor kills unconditionally and then waits, which is harmless if the process has already ended.

For log parsing, the shared logRecords takes text, not a path, and keeps the strict meaning of logLines. The text must end with a newline, the number of records must equal the number of newlines (so no blank lines hide), and no line may come back as an empty object. Lines that fail to parse come back empty from jsonLines, so that last check catches them. One edge case is a genuine {} line, which would now be rejected. A board record is never empty, so I accept it. The outcomes suite switches to logRecords(readFile(log)) and becomes stricter. Its logs are written whole, so its assertions should still hold, though I will run it to confirm.

Elsewhere the changes are mechanical. notARegularFile uses flash() and reads run.err, and cutLineBefore checks flash(...).exitCode. fullDisk builds a Flasher with limit(Earlier.size() + room) and calls finish(). Events go through events(run, name), and stderr through QString::fromUtf8(run.err). movedDuringWatch polls logRecords on the live log and then calls finish(). The QFile, QJsonDocument, QJsonObject and QProcess includes can go, because flashrun.h brings in what is needed. The using-directive can sit outside the anonymous namespace.

The tests keep their existing assertions, which are the real check here. fullDisk must still see exit code 8, the earlier log bytes untouched, and two warnings in JSON mode. watchOnFullDisk must still see exit 0 or 8 depending on whether space comes back, with a summary of two boards. cutLineBefore must still find exactly one intact record after the cut line. If the locale change altered any system reason text, the stderr comparisons in fullDisk would show it.